The connection weight struct carries a `spare` field that the network never uses. It costs memory across large weight matrices such as 784×100, and tests still check that it is zero. It should go away, and the initialization test should stop depending on it.

Today each element of the connection weights has a `weight` value and a `spare` value. The 784-by-100 starting-weights test checks three things for every entry. The weight is within ±1/√442. The weight is not exactly zero. `spare` equals 0.0. The comment above the loop also mentions "spare 0". Once the field is gone from the weight type, that assertion will not compile. So I drop it and trim the comment to match. The bound check, the non-zero check and the random-state check stay as they are.

Whatever else reads or writes `spare` still needs a look: the struct itself, any initializer that zeroes it, and serialization or copy code. Any of these would probably break or behave differently. The test should still confirm that initialization draws exactly 784*100 random values, via `Random_State_After`. That confirms removing the field did not change how many values are drawn, and the checks on the first three weights confirm they keep their expected values.